The names of the arithmetic operations and difficulty levels are typed out as literal strings in several places: the evaluation tables, the settings summary and the exercise frame. These copies can drift apart. All of these places should draw the labels from one shared definition, so the wording stays consistent everywhere.

In this table widget the constructor sizes column 0 with Spalte_passend_fuer, passing a hard-coded "Multiplikation" so that the longest operation name is not cut off. The same literal sits in the category table widget. The Addition/Subtraktion/Multiplikation/Division lists are also repeated in the settings-line code and in the category table builder. If the shared wording changes, this sizing string would silently go stale and the column could clip the label it is meant to fit.

I include the shared names header and ask Rechenart_Name(TRechenart::Multiplikation) for the width instead. The column then measures exactly the text that the cells show. The comment about the longest name still holds, and I keep it. Whether Multiplikation really is the longest name stays an assumption for now. Computing the maximum over all operations would be more robust, but I am keeping the behaviour the same. The category table widget needs the identical edit. The tests should pin that "Multiplikation" is still the text returned, as the settings-line test already expects.